Two places in the site code each generate random hex strings on their own: session tokens and design session IDs. Each calls OpenSSL directly and hand-rolls the hex encoding. Random hex generation should live in one shared place. Both callers should keep their current lengths and their own failure messages.

Today newToken in SiteSessions draws 24 bytes with RAND_bytes in a single call. It hex-encodes them with a local table and throws runtime_error("no random bytes for a session") on failure. DesignerPage has its own static randomHex that draws one byte at a time in a loop and uses a different message. The two copies differ only in chunking, in byte count and in the error text. Other files are also shedding direct OpenSSL use, such as the SHA-256 hex in zorEncrypt.

I am making newToken call the shared randomHex(24, "a session") from HexText.h. That drops the openssl/rand.h and stdexcept includes from this file. The shared helper takes the purpose string, so each caller keeps its own message without the helper knowing about sessions. DesignerPage switches to randomHex(16, "a design session"). A test should check that the token is 48 lowercase hex characters and that two calls differ. It should also check that a failure message still names the session purpose.